When someone types "its" for "it's" or "your" for "you're", the tagger reads the word as a possessive. In "its raining" or "your going to love it", that gives the following words the wrong classes. The wanted behaviour is that these words are split into "it"+"s" or "you"+"r" when what follows cannot follow a possessive. This is the same reading the tagger already gives "it's", with the second part tagged as a verb. Real possessives such as "its tail" or "on your own" must stay whole.

Right now the flush lambda in Tagger::tag collects the words of one sentence and calls model_->tagSentence once. It then copies each tag into the TaggedToken at at[i]. Nothing looks again at a word after tagging. So a missing apostrophe leaves "its" as a pronoun, and the next word is read as if a noun had to come after it. Whether "its" is a possessive depends on the tags of the words after it. The check therefore has to run after a first tagging pass and cannot be done at tokenisation. I put the decision in missingApostropheAt in language/MissingApostrophe.h. It returns the byte count before the cut, or 0 for no cut, so the word lists stay out of Tagger.

When any cut is made, the Tagger shortens the token and inserts a new Word token after it in tagged_. It keeps words and at in step and then tags the whole sentence again, because the neighbours of a split word read differently afterwards. I collect the cuts first and apply them from the last one back, so the indices of earlier words still hold. Each insert shifts every later at entry by one. The second token borrows text_ through textIn, so words still point into stable storage. A second pass of checks is not needed. Cuts only happen when model_ exists.

The tests should pin down both the split cases and the possessives that must stay whole: "its tail is long", "your dog barks", "on your own", "its biggest fans". They should also cover a capital "Its". Another text in the awkward-text set should put "its" and "your" in several sentences, as the last word of a chunk, and after a newline. That checks the index bookkeeping across sentence and chunk edges.